pelquin's moving average adds every window afresh, so a long window over a long column costs the column length times the window length. I want the cost per sample not to grow with the window, without losing accuracy: results should stay within 1e-12 relative of the sum added afresh. Infinities and NaN should count only while they are in the window. Sums too large for a double should still average. The argument checks should also reject inputs that make every average NaN or 0: non-finite weights or weight sums, and lengths above 2^53.

Right now `moving_average` adds the samples of each window inside the column in window order. Its only guard on cost is that samples beyond the ends are skipped, so a window far longer than the column costs no more than the column. Below that, the work is roughly the column length times min(n, M). For the scalar length, `check_arguments` calls `truncate_to_int64` and returns "Average length too short" when the result is missing or below 2. A length beyond 64 bits is treated as the largest int64, so n = 1e300 divides by 9223372036854775807. For a weight vector, the only check is that `weight_sum` is not zero.

The cost problem needs a sliding sum: one sample in and one out per step. A plain running total will not do, for three reasons. Subtracting old samples from a large running value loses the digits of the small ones that follow. An infinity that enters turns the total into inf or NaN for good, because inf − inf is NaN. A sum past the double range overflows to inf. So the slide has to keep the rounding error of every addition, which keeps it within a few units in the last place of the exact window sum. It also has to count +inf, −inf and NaN in the window separately, so that the result is inf, −inf or NaN only while they are inside and the plain average comes back once they leave. Finally it has to track the total in a way that cannot overflow, so that 1e308 + 1e308 over 17 gives 2·(1e308/17). The added-afresh path should avoid overflow the same way, and I need to check what it does today with (1e308 + 1e308)/2. For short windows, sliding buys little and adds error, so I keep adding afresh up to 16 samples and slide beyond that. That means a window of 17 is the smallest one that exercises the slide.

The length limit follows from this. Once n passes 2^53, consecutive whole numbers are no longer all doubles, and the old clamp to int64 max divided by a number the user never asked for. So I reject n above 2^53 with "Average length must not exceed 2^53", including +inf. That check runs before the truncation, while −inf and NaN still fall through to "too short". For weights, an inf or NaN weight, or a sum that overflows, makes every average NaN or 0. I check `std::isfinite` on the sum and report "Weights and their sum must be finite" before the zero-mean check, which needs `<cmath>` there.

The header comment of `moving_average` has to describe the slide and its accuracy bound. The benchmark claim changes from "no more than the column" to "per-sample cost independent of the window". The benchmark should cover windows of 10 and 2e4, the whole column, and a window far longer than the column.

The tests should pin down the following. The argument cases in order: NaN, inf and overflowing weights before the zero-mean cases, −inf as too short, and +inf and 2^53+2 as too long. The whole-column case now ends at exactly 2^53 and divides by n. Infinities, both signs, NaN and overflowing sums need checking both for windows added afresh (n = 3, and n = 2 for the overflow) and for n = 17. For the slide I work out the expected outputs by hand: a window of 17 reaches 8 back and 8 ahead, and at the end the outputs run (53 − k)/17. NaN expectations are compared with `isnan`.

Last, a randomized comparison over 6000 rows against sums added afresh. It uses a noisy level near 1e6, small samples after spikes up to 1e15, and a ramp, with n = 17, 1000, 4096 and 9001, so both odd and even windows and one longer than the column. Each output must lie within 1e-12 relative of the direct sum. These inputs avoid cancellation, so that bound is one the slide should meet.